The console has no way to see or edit the RADIUS server list. An administrator who wants RADIUS login cannot view the configured servers or replace them from the console. Both should be possible behind the RADIUS permission, and stored shared secrets must never be sent back to the browser.

Today this header declares nine console actions: authenticate, logout, the strength and auth-settings pair, update-auth, reset-password, and the three API key actions. RegisterAuthActions puts those nine into the action table. Login is being reworked so that "radius" becomes a real method next to "local", and the login code now pulls in a RADIUS client and a server store. The console, however, still offers no action to read or set those servers. I am adding two actions to this file instead of creating a separate RADIUS module, because they belong to the same login-and-keys group and start-up already registers that group in one place. The header comment and the count in the registration comment go from nine to eleven.

The list action needs permission 28 and returns the stored servers in their order, with every shared_secret emptied. The update action also needs permission 28, and it checks that permission before decoding the body, so a caller without it never gets parse feedback. It replaces the whole list with "servers". A validation message is sent back as the error reply. The permission check probably goes through the shared PermittedUser helper, which rejects the request itself. Tests should confirm that:
- secrets come back empty,
- the stored order is kept,
- an unpermitted request is rejected even when its body is malformed,
- invalid input returns the validation text.